The XP check box and XP option button each spell out, row by row, an identical set of property-table entries: mouse icon and pointer, the four font style flags, back style with AutoChangeBackColor and RightToLeft, and the colour scheme pair. The copies already differ only in their class alias, and any fix to a default or initial value has to be made twice and can drift. I want these shared rows defined once, for both controls, while each control's stored property format (key names, order, defaults and initial values) stays exactly as it is today.

Today each control's StaticClass builds its PropertyTable by hand. VelaXPCheckBox and VelaXPOptionButton both add MouseIcon (with ReadDefault of an empty PicturePtr), MousePointer (default 0), FontBold/FontItalic/FontStrikethru/FontUnderline (stored into the staged_* fields, default false, initial taken from font_), BackStyle (BkOpaque), AutoChangeBackColor (true), RightToLeft (false), and ColorScheme stored as "XColorScheme" (default xpBlue, initial DefaultScheme()) plus ColorSchemeAllowed (true). Each file keeps its own std::function alias, FromBox or FromButton, only to wrap the font initial lambdas.

Both classes derive from CheckControl, so that header is the natural home. I can't hoist the whole set into one block, because the two stored formats interleave these groups differently: the check box puts the font flags after Locked and before Unicode, while the option button puts them right after Font and before FontName. Within each group, though, the order matches in both formats. So I'll add one static helper per group (mouse rows, font style rows, back style rows, scheme rows) and each StaticClass calls them at the spot where that group sits today. The scheme pair, per both formats, comes after every other key, so it gets its own helper as well.

The helpers have to be templates on the concrete class rather than plain functions taking a CheckControl table. The table is PropertyTable<C>, and the getter, setter and field pointers are written as &C::..., so making them templated keeps the member-pointer types exactly what the hand-written rows produced. Inside a template, Add is a dependent member template, hence t.template Add. The font rows still need their initial lambdas wrapped in std::function<bool(const C&)> the way FromBox did, presumably so Initial picks the callable overload rather than the value one; the scheme row's lambda was passed bare before and I'll keep it that way. That means the header now includes <functional> and the property_table header. The per-file aliases FromBox and FromButton become unused and go.

The helpers are declared alongside PaintLook and RaiseClick, so the derived classes can call them unqualified from their own StaticClass. One thing still needs a look: the lambdas and Field pointers touch font_, staged_bold_, mouse_icon_ and similar through C from inside CheckControl, so I need to confirm those members and accessors are reachable from the base class's member template, whether they live in CheckControl or in each derived class. I also need to check that both classes declare every named member with matching types, since the template only fails on use.

The main edge case is silent format change. Defaults, ReadDefault versus Default for MouseIcon, the external "XColorScheme" key and the position of each group must come out identical, or files saved by earlier builds would read back differently. I must place each call exactly where the replaced rows stood in both StaticClass functions, including the scheme rows at the end of the option button's table, which probably still contains its own copy below the Unicode row.

A test should dump each class's table after registration and compare the sequence of internal and external names, defaults and initial values against the current ones, for both controls. It should also round-trip a control through save and load with non-default font flags, back style and scheme, and check that a fresh control takes its font flag initials from font_ and its scheme from DefaultScheme().